The installer has no test of what happens when the disk fills up partway through copying a file. When a payload file cannot be fully written, the installer must report the failure once, end with "install failed", leave neither a truncated file nor a leftover temporary file in the install folder, and keep that file out of the install log. Every remaining log entry must still replay cleanly on uninstall. Separately, when the uninstall-restores test fails, its output is hard to read. It should name the file that was added or went missing.

The uninstall test G currently sorts the expected listing and compares it to the actual one with a single EXPECT_EQ. On failure, gtest prints both whole vectors, and in a folder with many entries the one line that differs is hard to find. I'll compute the set difference in both directions and assert that each is empty, streaming the first offending entry. The `before` list is sorted just above, and `now` is probably sorted too, which set_difference requires. The streamed `added[0]` and `removed[0]` are only evaluated when the assertion fails, so an empty vector is never indexed.

For the full-disk case, I'd rather not fake a write failure inside the installer. A real short write from the OS is the honest test. The plan is to run this test alone, in a prefix of its own, under a file-size limit set by run-installer-test.sh, with the limit passed in as ULO_FILE_LIMIT_KB. Without that variable the test skips, because the limit would break every other test. I then look through packaged() for a payload file whose size exceeds the limit. I only check nFileSizeLow, which is enough as long as payload files stay under 4 GB. If no such file exists, the test skips rather than passing vacuously.

The test should pin down the following:
- The wizard reaches a dialog with result kInstallFailed.
- The kCopyFailed message for that file appears exactly once, so there is no retry or duplicate report.
- After the wizard closes, neither the target nor the temporary name "~<name>.tmp" exists in kFolder.
- The install log never mentions the file.
- Every step planReplay derives from the log has a defined action.
- Every DeleteFile step points at a file that really exists, so uninstall will not trip over entries for copies that never completed.

The installer side probably needs work to satisfy this. The copy should write to the temp name and rename it only after the write succeeds. It should remove the temp file when a write fails, and record the log entry only after the rename. I still need to check the copy and logging code to see how much of that is already true. The test script also needs to set the limit and run this test in isolation.